Model handles do not behave the way programs written against this library expect. A freed model slot is skipped on the next allocation, so a deleted model's handle never names the next model loaded. Model calls also refuse handles with stray bits between the type bits and the slot. Both should match the expected behaviour: the freed slot is reused right away, and those middle bits are ignored.

At present ReserveModelTableSlot keeps a `next` cursor one past the slot it last handed out, and starts its wrapping search there. A slot freed right after being handed out is therefore looked at last. ModelTableSlot also demands that everything above the low 16 bits equal MODEL_HANDLE_BIT, which keeps sound handles carrying a check count out. Callers expect the opposite on both counts. I will store `last`, the slot handed out last, and start the search there, so freeing that slot makes it the first candidate. For the handle check I will drop the strict comparison and only mask the type bits and MODEL_HANDLE_SLOT_MASK. A set bit 16 gives a slot at or past MODEL_SLOT_LIMIT and is refused, while the bits between are ignored.

A sound handle with bit 16 clear can now pass as a model handle. The cross-type test has to keep loading sounds until it gets one with bit 16 set, and the comment explaining that sound and model handles share a type code needs rewording. Tests should pin down several things: deleting two slots brings the last-handed one back first, handles with middle bits such as 0x20000 reach the same instance, a deleted model's handle is refused until the next load, and that load returns the same handle.